Printing a batch of invoices is slower than it needs to be. After each invoice its print date, payment target and state are written and committed on their own, and each commit waits for the database to reach the disk. With many invoices this adds up to a noticeable delay. Batch printing should write these back in shared commits instead, without holding anything open for long. If such a shared write fails, none of its invoices may stay in the preview or as files. Each should get a note, so the printed count, the files and the pages still match what the database holds.

Today `InvoicePrinter::finish` delivers the letter (into the collected preview pages or as a file). It then opens a fresh `db::Transaction`, runs the update that sets DRUCKDATUM, ZAHLZIEL and moves a draft to 'O', and commits. If that throws, it notes the invoice, trims the prepared pages back to `pagesBefore`, removes the file and returns Skipped. One commit per invoice is the cost I want to cut, because every commit waits for its pages on disk.

I'll keep one write-back transaction open across invoices and commit it when it has aged past a limit or when the grouping ends. The grouping is a small RAII object that the batch loop in `printInvoiceBatch` creates, with a default limit of 250 ms. One transaction for the whole batch would be simpler, but it would stay open for the whole run, and one late failure would throw away everything. The age limit keeps each group short. Without the group, `m_grouped` stays false and every invoice commits at once as before, so single prints keep their behaviour, including returning Skipped when the commit fails. The timer starts when the transaction is first opened in `writeBack`. `finish` checks `hasExpired` on it after each invoice.

The hard part is failure. If the update statement throws, I assume the failed statement leaves the transaction and the earlier invoices in it as they were, so only that invoice is taken back, as today. If the commit throws, the whole group is rolled back. So I keep a `Pending` record per invoice in the group: its number, its file, its `pagesBefore` (-1 when not collecting) and whether it was a debit without code. In the catch, each invoice gets its note and its file is removed. The collected pages go back to where the first pending invoice began. I probably also need to drop its files from `m_files` and undo its effect on `m_printed` and `m_debitWithoutCode`. The destructor commits too and cannot report a result, so `commitWriteBack` has to catch every `Error` and only leave notes. The group must also end before the preview is shown, so in `printInvoiceBatch` it has to go out of scope before the pages are displayed.

A test should print three invoices inside a group with a one-hour limit. No DRUCKDATUM may be written while the group lives. Once it ends, all three dates and states are written, with no notes and three pages. For a failing commit I can set a context flag in an update trigger on the second invoice and raise an exception in an on-commit trigger. Then, for both File and Preview output, the printed count must be zero, no files or PDFs may remain, and the preview must have no pages.